On Windows, the media keys (Play/Pause, Play, Pause, Stop) do nothing while the program's window has focus. Today they only work over the bus on Linux. They should act exactly as the bus keys do, including silencing a ringing alarm, and every press should count.

On Windows the toolkit handles WM_CLOSE and WM_TIMER in the window procedure and raises toolkit events for them, but it does not handle WM_APPCOMMAND. The media keys therefore never reach the program there. I am adding a media-key event kind. It carries the window and the key as its number, and it is raised for the four app commands the program answers. The window returns TRUE for those four. Any other command, such as volume up or next track, falls through to the system. The program then routes these events to the same actions the bus keys trigger, so there is one behaviour on both platforms.

In this file, the event queue test needs a case showing that the queue's merging of a repeated identical last event must not swallow media keys. Play/Pause pressed twice has to toggle twice, so two identical kPlayPause events must both stay queued. The queue's merge rule probably needs an exception for this kind. I still need to check that.